When a test run is killed, the virtual display server it forked can keep running. Nothing ties the server's life to the run. Runs that end abnormally should not leave a display server behind, the same way the scratch folder is already cleaned up whatever ends the run.

VirtualDisplay's constructor forks a child that becomes the display server. If the test process is killed instead of exiting normally, nothing ends that child. The scratch folder machinery already has a watcher that outlives the run. It now accepts a handle from a forked child, through watchThisChild, so that when the run ends first it ends that child and waits for it. runClient uses this for the client. I can give the display server the same treatment instead of building a separate reaper, for example prctl death signals or process-group kills. The watcher sits in its own session and already sees the run end, whatever ended it.

Two conditions come from the header. The folder must exist before the fork, so I call scratchFolder() in the parent first. watchThisChild must run in the child between fork and exec, since the child holds the run's end of the watcher's socket only until its exec. A test should kill a run holding a VirtualDisplay and check that the server process is gone afterwards.